Setting up the covariates for each day is slower than it needs to be on large networks. For every call, covset builds a fresh per-entry table of network-mean sums. At every site it checks again which previous-day covariates apply. It also stores derivatives of the site attributes even when the model has no nonlinear-parameter entries that could use them. With hundreds of gauges and many days, this repeated work adds up. I want covset to do less work per site and per day. Every covariate value and stored derivative must stay exactly the same, to the last bit.

Today covset default-constructs a std::array of NetworkMean, MAXPAR + 1 entries, on every call. It then fills the entries whose code is a previous-day one with weighting scheme 1. Inside the loop over sites it walks g3 + 1 to g4 again, testing prevday(code) and the ponly/estimated condition for every site. For the site-attribute entries it reads three derivative values from sitinf and calls store_derivatives each time. The derivatives probably only matter when m.np(7) > m.np(6), that is, when there are nonlinear-parameter entries. I still need to confirm that store_derivatives has no effect otherwise.

I plan three changes. First, I make the network-mean table thread_local so it is not rebuilt on each call, and reset only the entries covset actually touches. For j in g3 + 1..g4, an entry is either filled by prvnet or reset to NetworkMean{}. The risk is stale state: dyset receives &net[j] for every previous-day column, including those with scheme other than 1. Those entries must therefore be cleared on every call, not left over from an earlier day or model. Entries outside g3 + 1..g4 are never used, so clearing them would cost more than it saves on a small network. Second, I collect the previous-day columns that pass the ponly/estimated test once, before the site loop. The loop then only iterates over that list. Third, when m.np(7) is not greater than m.np(6), the attribute loop moves on to the next entry after setting covs(s, k). Using thread_local rather than a static keeps separate threads from sharing the table. Making the table a member of the model would instead mean changing its interface.

A test should compare the covs values and the stored derivatives bit for bit against the current behaviour. It should call covset repeatedly with different days and with models whose schemes and ponly settings change between calls, so any stale entry in the reused table would show up. It should also cover a model with np(7) == np(6) and one with np(7) > np(6).